Every window test builds the main window the same way: construct a TForm1 on a table folder, show it, and wait for it to be exposed, or in one case to become active. Many test files also define their own small helper that reads the current record's prefix from Table1. This boilerplate is copied across a dozen tests, and it drifts. When we need to change how a test window is put on screen, we have to touch every file. We want one shared way for tests to open the window, wait until it is on screen, and read the current prefix.

Right now each test that needs the window spells it out by hand. It creates a TForm1 from the fixture's folder, calls show(), and then asserts on QTest::qWaitForWindowExposed. The grid test's Window struct is the exception: it waits with qWaitForWindowActive and calls qFatal if that fails. Separately, the rules test and the layout test each have an anonymous-namespace currentPrefix(const TForm1 &) that returns Table1's Prefix field as a string. The grid test's Window::prefix() does the same thing inline.

Nothing is broken. The problem is duplication. The three lines that put the window up appear in the rules tests, the key-press tests, the desktop test, the bad-table tests and others. Any tweak, such as another wait or a different condition, would have to be repeated everywhere. The prefix reader is duplicated per file in the same way.

I'll add a test-side ShownWindow that derives from TForm1. Its constructor takes the same folder. It gets a showOnScreen() method that shows the window and waits, returning a bool so callers keep the QVERIFY style they already use. An Until parameter chooses between waiting for exposure, the default, and waiting for activation. The grid test needs Active, so it calls showOnScreen(ShownWindow::Until::Active) and keeps its qFatal on failure. currentPrefix() becomes a member, so the per-file helpers go away. I considered a free helper function instead of a subclass. A subclass is better because tests keep reaching into form.Edit1, form.Label2, form.Table1 and form.DBMemo1 exactly as before, and the grid test's Window can simply hold a ShownWindow member in place of TForm1. Because it derives from TForm1, code that takes a const TForm1 &, such as the layout test's new checkLayoutIsUsable, still accepts it.

Edge cases: the wait must stay inside a QVERIFY or equivalent, so a window that never appears fails the test instead of letting it run on. The Active variant must really wait for activation and not only for exposure. The grid tests click and key into the window, and they depend on it having focus. currentPrefix() must read the value the same way the old helpers did, through Table1 with Schema::Field::Prefix converted to a string, so none of the comparisons change meaning. In tableWithoutTheEntityRowSaysSo and the empty-result branch of window(), the before/after prefix comparison checks that the record did not move, so it has to see exactly the same value as before.

What else has to change: every test that includes TForm1.h for the window switches to ShownWindow.h. That covers the rules tests, the key-press tests, the desktop text-size test, the bad-table tests, the grid test and the layout test, which is also gaining its .ui-based layout checks. The new header and source must be added to the test build so each test target links them, which still needs a look at how the test targets are assembled. Any other test that still constructs TForm1 directly should probably be moved over as well, so the pattern does not split in two.

For verification, the existing tests are the test. Each should pass unchanged in behaviour: the same message texts, the same prefixes before and after, the same label geometry. If ShownWindow waited less than before, the focus-dependent key-press and grid tests would be the first to show it, so those are the ones I will watch. No new assertions are needed for the helper itself beyond its use in these tests.